The photo info file (info.txt, four CR LF-terminated lines) can be corrupted by what we write into it. A title or style path containing a line break shifts every following line, so the next read takes part of the description for the index image and loses the style. A folder named info.txt, a device, or an oversized file should be rejected, not read. Writes must always keep exactly four lines, and index-image names that can't fit on one line should be refused with a clear message.

Today readPhotoInfo returns a PhotoInfoRead with exists/ok flags and a loose vector of lines. It treats a non-regular name as existing-but-unreadable and then reads the whole file with readWholeFile, with no size bound. The file travels with photo folders, so its size can't be trusted. formatPhotoInfo concatenates the four fields raw. That means a title containing CR or CR LF, a description with a CR, or a style path with a break produces more than four lines on disk, and splitLines then misassigns fields on the next read.

I'll move to the core Result/Status types. Reading gives nullopt when the name doesn't exist and a failure for anything not a readable regular file within a bound, via core::readSmallFile with a 4 MiB cap. It returns a PhotoInfo directly, with a lineCount so callers can still tell a short file. On write, the title and style path are flattened with a new titleOnOneLine, where each CR LF, CR or LF becomes one space, and the description goes through descriptionToHtml. The index-image source is a real photo name, and altering it would point at a different file, so a break there is refused rather than rewritten, and the existing file is left untouched. The JobHost and atomic-file includes move to core.

Callers that used PhotoInfoRead and the bool/error-string writer need updating; the index-page builder is one. Tests should pin down several cases. Mixed breaks in the title become spaces and a description's CR LF becomes "<br>". A refused write leaves the prior content intact and the error mentions "line break". A missing file gives an empty optional. A directory named info.txt and /dev/zero both fail.